The main-window tools test currently gets at widgets inside the double-booking dialog with a raw findChild lookup and dereferences the result right away. When a widget is renamed or missing, the test crashes instead of failing with a clear message. It should use the same checked lookup by object name as the other UI tests, so that failures are readable.

In the double-booking scripted modal, the test calls findChild with QStringLiteral names for the gdDouble table and the cmdExit button, then immediately reads rowCount and calls click. If either name no longer matches what the dialog builds, findChild returns null and the test dies on a null dereference. That gives no hint about which widget went missing. The other test suites are moving away from reaching into public members like gdClient and txtSurname, and from casting dialogs to their concrete type. They now go through a shared namedChild helper in support/NamedChild.h that takes a widget and a plain name.

I'll replace both lookups with namedChild<QTableWidget>(d, "gdDouble") and namedChild<QPushButton>(d, "cmdExit"). The expected row count of 2 and the return of d.result() stay as they are. I need to confirm that this file already pulls in support/NamedChild.h, and add the include if it does not.